The gross-income perception rates for Buenos Aires and Córdoba are out of date. Buenos Aires now charges 2,5 % and only applies it above a 500 taxable base. Córdoba now charges 3 % with no minimum. Invoices issued by a withholding agent must show the current rates and totals, and the perception test cases need to expect those figures.

The perception cases expect a gross-income rate of 2 % for Buenos Aires (idPercIb "2") and 1,5 % for Córdoba (idPercIb "3"). The totals are built from those rates. For 1500 net that is 1500 + 315 VAT + 45 VAT perception + 30 gross income = 1890. For the Córdoba case, 900 is under the VAT perception's minimum of 1000, so it is 900 + 189 + 13,5 = 1102,5. The rate data these tests read is probably being updated elsewhere, and the expectations have to follow it. With 2,5 % the Buenos Aires total becomes 1897,5, and the reported rate is "2,5". With 3 % the Córdoba total becomes 1116, and the reported rate is "3". Both VAT fields stay the same.

I'm also correcting the comments. Buenos Aires now has a minimum of 500, and the 1500 base clears it. Córdoba still has no minimum, so its 900 base still pays the perception even though it skips the VAT one. One gap remains: no case puts Buenos Aires below 500 to check that the new threshold suppresses its perception. I should add one, and look at how the threshold comparison treats a base exactly at 500.